Every kernel object sets aside room for 611 accrual records when it is built, even though only loans with interest steps ever use them. Loans without steps should hold no records at all, so that the many kernels for flat loans stop paying that memory cost.

Right now the member rntTilKap is built as TRntKap(kRntKapKapasitet), so every kernel carries that many records from construction onward. initsimulering also clears record 0 for every run. I want the member to start empty. Then initsimulering, only when stegvis() is true, sizes the list to kRntKapKapasitet if it is still empty and clears record 0. A later run keeps the room it has, as the comment already promises. Sizing in the constructor can't work, because whether a loan has steps is probably not known yet at that point. Doing it lazily in the run setup handles that.

The edge case is the growth in nyttRntKapRecord. Doubling a size of zero gives zero, so that step should clamp between kRntKapKapasitet and kRntKapMaks + 1. The header comment needs to say that the list stays empty until the first run with steps. I also need to check that nothing reads rntTilKap[0] for loans without steps. A test should confirm three things: a flat loan leaves the list empty, a stepped loan gives the same results as before, and a long stepped run still grows past the initial size.